The first switch into paint mode in a run can go wrong. When the paint window has never been shown, its GL context does not exist yet, so preparing the canvas and setting up the first tool runs in whatever context is current, which is the model window's. Entering paint mode for the first time should prepare the canvas and first tool in the paint window's own context. Returning to model mode should give the camera back the model window's size.

Right now `PaintWindow::enter` calls `makeCurrent()` and `input_.enter(...)` straight away, and `WorkModes::goToPaint` then runs `useFirstEntryTool` through `withContext`. On the very first entry the window was only just made current in the stack, so `isValid()` is false. Qt creates the context only at the first paint, so this GL work lands in the model window's context. My fix is to have `enter` take a `firstEntry` flag. If the context is not valid yet, it marks the entry as pending and reports success. `paintGL` then runs the preparation first thing. `resizeGL` must skip `input_.resize` while an entry is pending, because the canvas does not exist yet. `leave` clears the pending flag too, so a quick switch back does not prepare a canvas later.

Folding the first-tool setup into the same preparation step keeps it in the right context and in the right order, after the canvas exists. The cursor is set again afterwards because the tool may have changed. The model side needs a matching step: `goToModel` should resize the view to the model window before it restores the perspective.

A test should cover entering paint mode before the window has ever been shown, and check that the canvas and first tool are set up on the first paint.